When I open a GraphML file that has no node positions, such as one networkx writes with only edge weights, every node lands on the same spot. The nodes sit on top of one another and the network cannot be read or worked with until I drag each node apart by hand. Pasting a table of links has the same problem, because a table carries no places either. Networks that arrive without positions should open with their nodes spread apart and visible. Files that already give positions should keep them exactly. Simply opening such a file should not mark it as changed.

Right now readNetworkFile takes the document the parser returns and hands it on untouched, and pasteTable does the same after reading the clipboard. A GraphML file from networkx has no coordinates, and neither does a pasted table, so every node probably ends up at the same default x and y. The cause is not in the parsers. Nothing fills in places when the source gives none. I want that fix in one shared helper rather than in each format's reader, so that every way a network enters the program gets the same treatment.

I detect the missing case by checking whether all nodes share one place. That avoids adding a "has positions" flag to each reader. With fewer than two nodes there is nothing to separate, so I leave those networks alone. If any node differs from node 1, the file carries real places and I keep them. The trade-off is that a file which deliberately stacks every node on one point gets rearranged, and I accept that. The unplaced nodes go on a circle in the twip units the examples use: node 1 on the left and the others clockwise, with the radius growing by node count so that larger networks do not crowd together.

Opening a file and placing its nodes happens before the window gets the document. So the window should not count as modified. A pasted table is still marked unsaved, because nothing but the window holds it. The tests need to pin down several things. A networkx-style file with three nodes should come out with every pair of nodes more than 1000 apart. The window should not be modified, and labels and weights should be preserved. The existing paste test should also check that neighbouring nodes no longer coincide.